When the parallel port's device fails mid-turn, later turns are still accepted and then record as "stopped by a switch or the limit", with nothing moved. Callers such as the rotctld server report success, and the VNA build is told nothing. A turn that the port cannot make should be refused at the door with the port's own reason. The operator should be told once, not at every turn, so that network clients, the web API and the record all say plainly that the port is at fault.

Today `Refuses` checks only limits, the degree scale, exit and transmit. Whether the port can make the steps is learned only inside the step loop, in `pulsesKept`. There it calls `tellNotTurned` for a dead device, for a coil-code conflict or for a step/dir rate too fast, and returns false. The turn then ends in `finishRecord` with no arrival, so it is labelled Stopped by "a switch or the limit". Every caller that asks `Refuses` beforehand, such as `RotatorServer::requestTurn` and `EngineMover::moveTo`, gets nothing back and treats the turn as fine. I'll pull those three checks into one `outputProblem(shortestDelayMs)` and call it from `Refuses`, under a new `Why::OutputUnable`. `pulsesKept` would use the same check, so the two answers can't drift apart. In `Refuses` the delay has to be worked out from the request: the ramp's fastest when SpeedModulate and the ramp is AsSet, otherwise `request.delayMs` or StepDelayMs. If the port fails partway through a turn, the record should say "the port" and not blame a switch. If no step was made at all, it should end Refused.

Callers need mapping too. rotctld returns RotctldIoError, the web API 503, and the VNA mover refuses. `tellNotTurned` appears to tell once per problem, but it still needs a look to confirm that. The test should fail the write after the power-on write and four steps. The first turn should then stop at 4, and the next turn should be refused with "no longer driven", steps 0, no stoppedBy, and exactly one platform message, even after a further turn.